The command-line summaries print counts with a fixed plural noun, so a library holding one chart reports "1 charts", and install reports "1 files" in the same way. Counts of one should use the singular noun so the output reads as proper English.

Today the summary lines from add-root, rescan and install always pair a number with a plural noun. The quick-start test reflects this by expecting "add-root: 1 charts in 2 folders". The cause is probably a format string with the noun written in after the number, used for every count. I want each count to choose "chart", "file" or "song folder" when the number is exactly one and the plural form otherwise. A small helper that builds number and noun together is probably better than scattering conditionals through each message. Zero still takes the plural, and so does any count above one.

The quick-start expectation changes to "1 chart in 2 folders". Folders stays plural here because the count is two. The other command tests move with this: rescan's "1 song folder", and install's "1 file, 1 chart". Tests should pin down both the singular and the plural cases in one line, so a mix-up between the two would show. The Japanese messages use a counter instead of a plural, so they probably need no change, but that still needs a look.